Each draw on the GL device reissues all of its state. It re-applies every render state, rebinds the vertex inputs, and rebinds the texture and sampler on each unit, even when nothing has changed since the last draw. DrawPrimitiveUP also re-specifies the whole user vertex buffer on every call. Scenes with many small draws pay for this GL traffic. Redundant state changes and buffer reallocations should be skipped, and rendering results must stay the same.

Today PrepareDraw calls ApplyRenderStates unconditionally. It then calls gl_bind_vertex_inputs with the layout, buffer, offset and stride. BindTexturesAndSamplers calls glActiveTexture, glBindTexture and glBindSampler for every unit and always resets to unit 0. DrawUser runs glBufferData on userVertices_ each time and draws from vertex 0. I'll add two members to the device class. The first is a draw-state cache that remembers what was last sent: whether render states changed, and the FVF, buffer, offset, stride and inputs. The second is a streaming buffer that appends user vertices into userVertices_ and returns the first vertex index for glDrawArrays.

Caching per draw is simpler than tracking every setter. The state object already reports pending render-state changes through TakeRenderStateChange. The risk is stale cache entries whenever GL state moves behind the cache's back. ClearTarget and PresentFrame change the write masks, so both must forget the cached render states. I'm probably not sure yet whether anything else does the same, and that still needs a look. Active-unit resets only matter when a unit actually moved, because texture uploads rely on unit 0. Tests should pin down that a draw after a clear still applies its masks. They should also check that consecutive DrawPrimitiveUP calls with different data render correctly.